Every time I export a clip, the export dialog forgets what I chose last time. The layout, the inset corner and size, the burned-in overlays, the sound, the g-force style and the quality all go back to their defaults. The save dialog also opens in the system videos folder instead of the folder I last saved to. When I cut several clips in a row, I have to set all of this again and browse back to my folder each time. The dialog and the file chooser should start from my last clip's choices and folder. The units still follow the viewer's preference.

Today TMKClipExporter::exportClip builds a TMKClipExportDialog from only the summary and the viewer's units. Once the dialog is accepted, it proposes a file name in QStandardPaths::MoviesLocation, or in the home folder when that location is empty or not a directory. Nothing is kept between exports, so each dialog starts from its built-in defaults. The exporter already carries m_services.settingsPath, and TMKAppSettings opens the store at a given path, so the natural place to keep this memory is that same settings file and not a separate mechanism.

The choices themselves belong to the dialog, which owns the widgets. So I give the dialog a settingsPath parameter. It restores its choices after the widgets exist and before follow() runs, and it remembers them only when Export is pressed, so Cancel leaves the stored state untouched. I default the parameter to an empty string so other callers keep compiling, but whether anything else constructs this dialog still needs a look. Stored values have to be tolerated when they no longer match. A combo value that findData can't locate is ignored, and the checkboxes and spinbox fall back to their current values. Units stay as passed in.

The folder is the exporter's job. I write the absolute path of the chosen file's folder only after the user has picked a path and the suffix is fixed. On the next export, I read that folder first and fall back to the Movies location and then home when it is empty or no longer a directory, for example because it was deleted. A test should export once with a non-default layout and then reopen the dialog, checking that the layout index and the checkboxes carry over. The test's file chooser must then match the proposed suffix and not assume .mp4.